The fuzz harness that feeds decoded audio to the encoders and to the WAVE conversion lets every encoder see up to the same 2^15 frames as the conversion. An encoder has already reached all its own code paths after a few frames, so the rest is wasted time: a slow encoder on six channels at a low rate spends about 100 ms per input on audio that adds no coverage. Also, one block the reader claims can be far larger than the cap, so the cap is not really enforced. Encoders should get a much smaller, strictly enforced amount of audio, while the WAVE path keeps its budget.

Today `Pass` loops while the frames passed on stay under `kMaxFrames`. Each turn it takes whatever block `reader.Read` hands out, as a `uint32_t` frame count, and gives the sink `n * format.BlockAlign()` bytes. The cap is only checked between blocks. A hostile file can claim a block far larger than 2^15 frames, and the whole block goes through in one call. The same 2^15 limit also covers both uses, `Encode` and `ToWave`.

The encoders are the expensive side. The file's comment already says their set-up dwarfs decoding a small file, and an encoder frame holds at most 2048 samples. After a few frames the per-sample loops just repeat. So I want the encoder path to stop much earlier, at 2^12 frames, while `ToWave` keeps 2^15 for the resampler slices. I could lower `kMaxFrames` for everyone, but that would cut what the convertor sees for no gain. Instead I pass the limit into `Pass` as a `most` argument. `Encode` uses a new, smaller constant and `ToWave` passes `kMaxFrames`, so its budget does not change.

To make the limit exact, I clip each block to `most - frames` with `std::min<int64_t>`, keeping the count as `int64_t`. The loop condition guarantees this difference is positive, so a zero count still means only that the reader is finished. Clipping also keeps the byte size handed to the sink bounded by the cap times the block alignment. Before, it came straight from whatever count the reader claimed. The part of a clipped block that is dropped is never looked at again, because the loop ends right after. `Encode` still commits only when more than zero frames were passed, and that stays the same. The comments above the constant and above `Pass` need updating to explain the new split and the fact that a claimed block can be larger than the cap.

A test should pin down three things. First, an input whose first block claims far more than the cap reaches the sink as exactly the cap's worth of bytes. Second, the encoder path never receives more than 2^12 frames, while the WAVE path still receives up to 2^15. Third, a short file below either limit passes through whole, and the encoder still commits.